When a new microphone stream's first block reaches the track late, the track still places it at the time it arrived, or at the time now. It should be placed at the server-clock time it was heard, so the recording stays aligned with the other sources. The header comment on append should say how each time places a buffer.

Today, when append anchors a track that has no baseMs_ yet, it takes heardMs if there is one. Otherwise it uses arrivedMs, or nowMs(), minus the buffer's length. The microphone supplies clockMs rather than heardMs, so its anchor ignores the server clock. A new stream's first block can arrive long after it was heard, so the track starts too late. The fix is to fall back to clockMs when heardMs is absent, before using arrival time. Only the anchoring decision changes. Later microphone buffers still follow each other, while heardMs still places every stamped buffer, and a jump re-anchors.

In the header I am rewording the append comment to match. heardMs places every buffer. clockMs places a buffer only when anchoring. arrivedMs applies only to unstamped buffers. The existing guard still clamps a negative or NaN start to 0. A test should feed a first microphone block whose clockMs is well before now and no heardMs, then check that padding is written up to clockMs times 48 frames. It should also check that a later block does not re-anchor from clockMs.